The history window's two background reads, the search and the job fetch, each gather the recorder's settings on their own before starting. The logic is duplicated and could drift apart. Every read should get the recorder's current settings from one place.

Today `search` and `showSelected` each copy the settings from `history_()` on the GUI thread. When that is null they fall back to a default `HistorySettings`. They capture the copy into the lambda they hand to `readThen`, which runs it on a `QThread`. So the same lookup lives in two callers, and any new kind of read would have to repeat it. I'll make `readThen` own the lookup instead. It takes the settings from the recorder itself, copies them by value into the thread lambda, and passes them to `read`. That is why the read's signature becomes `void(const HistorySettings&, Found&)`. The reader lambdas then capture only their filter or entry id. I could have added a settings parameter to `readThen`, but then each caller would still fetch the settings, which is the duplication I'm removing.

The callers' null fallback goes away. I still need to check that `readThen` handles a missing recorder before it dereferences `history`; it probably does this earlier in its body. The copy is still taken when the request is made, so the thread never touches the recorder, as the comment about separate stores requires. A test should check three things: search and job fetch open stores with the settings in force at request time, a later settings change doesn't alter a read already under way, and a superseded request is still dropped.